When two or more instruments are plugged in, reading the valve database refuses to run, but the user is never told why. On first start the program just says "Error reading valves" / "Application will be terminated". Synchronization of valves claims "Device is not connected!", which is false and misleading. Every later start then fails the same way with no hint of the cause. Both the first-start failure box and the Synchronization of valves status should say plainly that two or more devices are connected and that only one may be attached. The no-instrument case should keep saying the device is not connected.

In timerAfterStartTimer, a failed LoadValveDatabase shows a fixed box and terminates. In mSynchronizationofvalvesClick, a read that left no status of its own falls back to "Device is not connected". The read goes through actReadValvesExecute, which only records valveReadSucceeded from the read result. The single-instrument connection closes silently whenever the count is not exactly one. So the window cannot tell "none attached" from "several attached". That missing count is the whole cause.

The connection layer is gaining a shared DeviceErrorText(count) helper, and the read result is gaining an instruments count. I'll keep a valveReadInstruments member beside valveReadSucceeded. I reset it to 0 at the start of both actReadValvesExecute and mSynchronizationofvalvesClick, so an early return before the device object exists reads as "not connected". It is set from read.instruments after the read. Synchronization then hands that count to DeviceErrorText instead of the fixed string, which avoids a second copy of the texts in the window. The single-instrument connection now sets the "two or more" status itself, so the statusChanges check will usually skip the fallback anyway. The fallback still covers whatever else leaves no status, probably mainly the zero case. For the start-up box, I prepend DeviceErrorText plus a newline to "Application will be terminated", but only when the count is above one. That way the zero case keeps its current wording. I include the connection header to get the helper.

Tests should pin the exact first-start message with two instruments and exit code -1. For Synchronization with 0, 2 and 3 devices, they should check that exactly one status text appears, that it is the right one, and that no request reaches the simulator.